The conversion of engine values to plain text and to numbers is copied into several places: the Paradox field encoder, the ASCII table cell formatter, the dataset's float accessor and display-text formatting, and the table's value coercion. The copies can drift apart, so the same value may be read or rejected differently depending on the table format. One shared set of conversions should serve every format, and every format should behave the same.

This file has two private helpers. ValueAsText maps Null to an empty string, Int through std::to_string, Float through FormatGeneral, and Text or Bytes to the raw string. ValueAsNumber accepts Int and Float directly, tries ParseNumber on Text, and refuses anything else. EncodeField uses them to build the "'…' is not a number" error and to get the text for pxAlpha before it goes to the code page. The ASCII table module has near-identical AsNumber and AsText. DataSet and Table carry their own float conversion, display formatting and coercion. I am moving all of these into one shared value-conversion module, so here I delete the local copies and call the shared ValueAsNumber and PlainText instead.

The risk is a small difference in behaviour. The shared PlainText has to keep giving raw text for Text and Bytes and an empty string for Null. It must not trim trailing blanks the way the display formatter trims ftString values, because that would change what an alpha field stores. This file already uses ValueAsNumber unqualified, so the include has to provide the shared declaration with the same signature, and I need to check that the include is there. Tests should cover encoding an Int, a Float and a numeric Text into number fields, a non-numeric Text giving the same error message, and Bytes into an alpha field keeping its raw content.